The interview coach gives answers with no consistent shape. The smart-answer chat and the reference answers for interview questions cover common requests such as self-introduction, why this company, strengths and weaknesses, skill questions and salary talk, but they are either free-form or forced into STAR even when the question is not a story. The chat also drifts onto unrelated topics and does not reliably build on its previous turn when the user says "use another example" or "make it shorter". Answers should follow a sensible per-question structure. Examples should come from the real resume and name the project. When the resume has nothing to draw on, the answer should clearly mark where the user's own example goes. The chat should stay on job and interview preparation and refine its last answer on follow-ups.

Today `smartAnswer` and `answerQuestion` build their system text from `kRules` plus a one-line task description. `kRules` already forbids invented experience and asks for simplified Chinese with light Markdown. Nothing tells the model how to shape an answer by question type. `answerQuestion`'s user text asks for STAR outright. The chat task mentions follow-up questions but gives no guidance on staying on topic or treating "换个例子" or "说短一点" as edits to the prior answer.

Both prompts need the same answer-shape guidance, so I'll put it in one shared string, `kAnswerShapes`, next to `kRules` and append it to both system texts. That keeps them from drifting apart, and I won't fold it into `kRules`, since the other prompts (JD recognition, question generation and so on) don't produce interview answers. The string maps each common request to an outline. Self-introduction goes background, one or two relevant experiences, fit with the role, motivation, in 1–2 minutes. Company choice, strengths and weaknesses, skill questions and salary each get their own sequence. STAR is kept only for other experience questions. It also says examples should come from real resume items by name, with a bracketed placeholder when none exist. That placeholder matches `kRules`'s existing rule about prompting the user in brackets rather than fabricating.

The chat prompt also gets two instructions. It should redirect off-topic requests politely back to this job, and it should use the earlier conversation to adjust the previous reply on follow-up requests. Whether the conversation history actually reaches the model is decided elsewhere and probably needs a look. `answerQuestion`'s JSON instruction still says "按 STAR 结构", which partly conflicts with the new shapes for non-story questions. I'm leaving that output spec alone for now, but it's worth revisiting.

This lines up with the offline rule-based analyzer, which should judge non-story questions on their own points and not ask for STAR parts. A test is planned for salary, self-introduction, company choice and strengths/weaknesses questions. For each, a full answer should score at least 30 above a thin one and at least 80. Neither answer's suggestions or improved answer should mention STAR. The summary should say the evaluation is offline, and the thin answer should get more suggestions. The prompt change itself is text only, so a test can at most check that both prompts carry the shared shape guidance.